The homing-failure screens in print, Z calibration, filament load and levelling are checked only for their text, never for how they look. A long "Homing failed" message could be clipped on the small display without any test failing. The tests should also catch clipped text and leave a screenshot of each failure screen for review.

In the print test, once BuildPrint goes away the test only checks that dialogText() reads "Homing failed", that no OneLableDialog is open, and that the machine status and move mode go back to ready. The label string can be right while its widget is too narrow to show it, so a layout regression on OneButtonDialog would go unnoticed. I mean to bring in the shared screen-check helper from screencheck.h. With OneButtonDialog::instOneButtonDialog still open, I assert that it reports no clipped texts, then save a named capture, "print-homing-failed". I keep to the existing helper rather than adding pixel comparisons in this test.

The check has to run after the QTRY_COMPARE on the text, so the dialog is fully laid out first. It also has to run before anything closes the dialog, because the instance pointer must still be live. The same pair of checks goes into the Z calibration test and the load filament test. The levelling test uses its own look() helper. Each capture needs a distinct name so the saved images don't overwrite each other.